The agent keeps every stock figure it uploads in its local stock history, so that table grows without bound. Sites want a setting, KEEPSTOCKHISTORYDAYS in the agent options, that drops figures older than the given number of days after each cycle. Zero should keep everything, as today.

At present InitialLoad reads only maxElementsPerPost from ReadAgentOptions. CycleBody runs the uploads, clears inBody_, and then reports that the cycle has ended. Nothing ever removes rows from the stock history, so it keeps growing as long as the agent runs. I want a keepStockHistoryDays_ member, zero by default, read in InitialLoad next to maxElementsPerPost. ReadAgentOptions has to accept the new key among its positive integers. A setter should clamp negative values to zero so that tests can set the value directly.

The pruning belongs in CycleBody after inBody_ goes false, once every upload has committed. It runs only when the number of days is positive, the cycle was not stopped, and db_ is still open. Doing it before the uploads could delete rows a cycle still needs. I pass StopRequested as a callback so a long delete can probably end early on shutdown. The delete itself goes in a separate Retention unit. It relies on the uploadTime and (medicineCode, uploadTime) indexes, which the upgrade step creates. Tests should cover zero meaning no prune, a stopped cycle skipping the prune, and a negative value passed to the setter becoming zero.